The startup and hand-over measurements in the benchmark are biased. Before the first frame, the empty-library start always runs right after the full-library start, so the two face different load. The bare QtCore program always runs before each hand-over. While it waits for a launched process, the benchmark polls its event loop every few milliseconds and so takes CPU from the process it is timing. The hand-over result is a single ratio of two medians, with no per-round view. I want fair, alternating comparisons, a benchmark that stays quiet while it waits, and per-round ratios against the bare program.

Right now `measure` times the first frame with a single `benchsupport::alternate` call. One side starts the bare widgets window through `anchor("bench_anchor_window")`. The other side runs the full-library start and then the empty-library start, back to back. Both starts are then divided by the same `bare` sample of their round. So the empty-library start always comes after a full-library start, and whatever that start leaves behind (warm caches, busy disks, a hot CPU) falls on the empty case only. The bare window runs only once per round, so it cannot sit next to each library in the same way.

I'll split this into two comparisons, and each one alternates its own order: bare next to full, and bare next to empty. Each keeps its own bare vector, `bareBesideFull` and `bareBesideEmpty`, and the per-round ratios divide by the matching vector. For the summary line about the bare window I join the two vectors, so that line still covers every bare run. I chain the two `alternate` calls with `&&`. If the first one fails, the second never runs and the same error message comes out. I also take the anchor path once into `bareWindow` instead of building it in every lambda.

The hand-over loop has the same kind of bias. In every run `launch` starts the bare QtCore program first and the hand-over second. I'll wrap each in a lambda that returns whether it succeeded. Even runs go bare first and odd runs go hand-over first. A failure on either side still makes `measure` return 1. Both vectors get exactly one entry per completed run, so `exits` and `bareStarts` line up by index. That lets me report per-round ratios instead of `median(exits) / median(bareStarts)`. I'm counting on `benchsupport::ratioSpread` to give min, median and max from two aligned vectors; its exact form still needs a look. These vectors move from `QList` to `std::vector` to match the benchsupport helpers, and `maximum` changes its signature with them. `handOvers`, `receipts` and `busyExits` stay as `QList`.

The wait inside `launch` calls `processEvents(AllEvents, 5)` in a tight loop. Each pass returns after a few milliseconds at most and the loop spins again. On a loaded machine that takes a core from the child we are timing, which inflates exactly the numbers we report. I'll switch to `WaitForMoreEvents` so the thread sleeps until an event comes. That creates two ways to hang. First, `finished` is set on the waiter thread, and setting a flag posts no event. So the waiter also posts a queued no-op to `qapp` through `QMetaObject::invokeMethod` to wake the loop. Second, the 10-second deadline is only checked when the loop wakes. If the hand-over never arrives, nothing would wake it. A 100 ms `QTimer` ticker bounds each sleep, and I stop it after the loop. Waking ten times a second costs far less than polling every 5 ms.

I considered keeping the single bare side and just turning the two library starts into three sides that rotate. `alternate` seems built for two sides, though, so a pair of two-sided comparisons is simpler. That costs some extra bare runs, and I think the fairness is worth it.

Tests or a manual run should confirm a few things. Each ratio list has one entry per round. The empty and full starts each alternate with their own bare runs. The hand-over order flips from run to run. The loop still returns within about the deadline when a hand-over fails. And the benchmark process uses almost no CPU while a child runs.